When a wave path names a FIFO, opening it blocks the conversion worker until some writer appears, so a bad path can hang a run indefinitely. A FIFO, like a folder or a missing file, should be refused at once with the ordinary open failure.

Right now RiffReader::Open calls fopen with "rb" and only then runs fstat to reject anything that is not a regular file. On a FIFO, fopen waits for a writer before it returns, so the S_ISREG check never gets a chance to run. I can't check the type first with a stat on the path, because the file could change between the check and the open. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO this returns immediately, and then I fstat the descriptor. O_NONBLOCK makes no difference for the regular files we actually read. Once the descriptor passes the check, I wrap it with fdopen so the rest of the reader keeps its FILE*.

The failure path needs care. If fstat fails, the file is not regular, or fdopen fails, m_file is not set, so calling Close() would release nothing. The descriptor has to be closed with ::close instead. This also needs the fcntl.h and unistd.h headers. For the test, I'll create a FIFO with mkfifo in a scratch directory. OpenWaveData on it should return EngineError::OpenFailed without hanging, the same result as a missing file or a directory.